Any program that loads window descriptions, such as the fuzz harness or the main application, has to know which control libraries exist and call each of their register functions by hand before it parses anything. If one is missed, parsing fails with unknown classes. Each control class should be available to the class factory once it is linked in, without callers listing registrations.

At the moment the fuzz entry point runs a function-local static lambda on its first input. It calls RegisterStandardControls, RegisterNumIO2, RegisterNumLab and RegisterComponentClass for TFuzzForm. The app has a matching RegisterStavikClasses for its own form. Both copies have to track every library, so I am moving registration into the class libraries. Each class's source file will hold a namespace-scoped ClassRegistration built from its StaticClassInfo, as TNumLab, TPageControl and TTabSheet now do.

In the fuzz file, the local TFuzzForm gets the same kind of object in its anonymous namespace, and the lambda goes away along with the numio2, numlab and standard_controls includes. One thing I need to check is static initialization order. ClassRegistration probably registers into a function-local registry, and each StaticClassInfo is a function-local static, so order across files should not matter. I also need to check that the linker keeps object files that nothing references by symbol, since otherwise their registrations disappear from static libraries. A test should parse a description that uses TNumIO2, TNumLab and TPageControl with no explicit register calls.